When I pick another drive and cancel the read that follows, the window goes back to the old folder but the drive box still shows the drive I just picked. Cancelling should restore the drive box too. Tests also need to cancel a refresh on a small folder, not only on huge lists.

Form1::snapshot records the drive with Drive1->currentIndex(). By the time Drive1_Change runs, though, the combo already shows the new pick, so restore puts back the index that was just chosen. The snapshot cannot ask the combo for the old entry. I keep an m_driveShown member instead. fillDrives sets it once the list is built, and restore sets it whenever it puts the old index back. Drive1_Change records the accepted index only when m_commandDepth is 1, so a nested command does not overwrite the entry that the outer command will restore. The drive services root is already saved separately as currentDrive, but that root is not a combo index, so it does not fill this gap.

To test this, a read has to stay in flight long enough to cancel. RefreshList only merges on a worker thread at 50000 items or more. So while a read delay for testing is set, I also take the off-thread path, and the worker sleeps per 512 names and checks for a cancel, using a new readDelayForTesting getter. readFolder's batch counting should also skip the dot entries. Tests should check three things: cancelling a drive change restores Drive1's index; a later drive change records that index correctly again; a slowed refresh of a small list can be cancelled.